When a frame is slow or comes out wrong on screen, nothing in the present path tells us which stage of the frame was running. Drawing the side panels, copying the game canvas to the screen, swapping buffers, clearing the screen, waiting for the frame period and resetting the canvas all run with no marker. We want each of these stages labelled so that a graphics debugger or profiler capture lines up with named passes. This makes present-time problems much faster to find.

Today presentFrame either calls drawUpright, which fades the side-panel alpha toward 255, draws the panel images and then the canvas as a quad, or it stretches gPresent.gameCanvas over the sideRect area. After that it processes messages, swaps buffers, sets the draw target back to kBackBuffer, clears it, waits on waitForFramePeriod and calls chooseDrawTarget. In a capture these calls all run together as one stream. I want a small, cheap marker placed just before each logical stage. It takes a short literal label and goes in a shared platform header, probably pass_note.hpp next to paths.hpp, so other draw code can use it too. I am not wrapping each stage in a begin/end scope because a plain "next pass starts here" call needs no cleanup on early exits. It is also enough for a debugger's event list.

I place the "side panels" mark after the fading flag is computed and before the blend is set, so the blend change counts as part of that pass. Both canvas paths use the same "canvas to screen" label so captures look alike in upright and stretched modes. I put "swap" after processMessages, not before it. The marker must cost nothing when tooling is absent, and whether it compiles to a no-op in release builds still needs a look. A test should check that a frame in either mode gives the expected ordered sequence of labels.